Each NTFS source file opens its anonymous namespace with a long list of single-name using-declarations for the ntfshelp helpers. Every new helper use means editing that list. The files should pull in the helper namespace in one consistent way so the lists stop growing and drifting apart.

In this file, the anonymous namespace imports kFirstAttributeField, kNonResidentHeader, kResidentHeader, BaseOf, Fail, Put16, Put32, Put64, S64, U16 and U32 from ntfshelp one by one, mixed in among the local constants. The other NTFS files do the same, each with its own slightly different subset. I will replace all of that with a single using-directive for ntfshelp in each file. I am choosing this over a shared header of using-declarations because each file's own anonymous namespace is where these names are needed, and one directive in each is the simplest consistent form. The local constants, kEndMarkerBytes, the kAttrDef* offsets and Round8 stay as they are.

The risk with a directive is name clashes. One file defines its own Fail that would become ambiguous with ntfshelp::Fail, so it gets renamed to MountFail, and its callers change with it. In this file, the local names such as kBytesInUseField and Round8 should probably be checked against what ntfshelp exports. There is no behavior change, so a clean build of every file, with no ambiguity errors, plus the existing tests is the test.